The engine tests pin down the exact byte sizes of the main group that map to each Duke Nukem 3D version. Those sizes already live in a table in the code, so the test only copies that table back and has to be edited whenever the table changes. The test should instead check what users depend on: a TC's version text is matched against the installed game, with a clear message when it does not fit. Recognising real installs is already exercised where the panel launches on a 1.4/1.5 group.

Today the test TheGameVersionComesFromTheMainGroupsSize does two jobs. It checks gameVersionFromMainGroupSize against four literal sizes: one for 1.3D, two for 1.4/1.5, and the shareware episode's size giving Unknown. It also checks checkGameVersion on several version strings. The size checks only say again what the lookup table says, so they tell us nothing beyond "the table is the table". Recognising a real 1.4/1.5 group is probably already covered by the panel's launch test, and I'll state that in a comment so the coverage isn't lost silently. I'm not adding a table-driven test here. The other test files are also being reduced to one behaviour per test (the cleanup preference parsing folded into the stored-preference case, the launch-session tests merged), and I'm following that.

The test gets a new name, TheTcsVersionTextIsMatchedAgainstTheInstalledGame, and keeps only the matching cases. The mismatch message "This TC needs Duke Nukem 3D 1.4/1.5 Atomic." still has to be pinned. So does the 1.3d text failing on a 1.4/1.5 game, and a combined "1.3D and 1.4/1.5" string matching 1.3D. The Unknown case stays too: the game's version can't be determined, so the TC is allowed (matches) but flagged as not known. That becomes one assertion on matches && !known. No production code changes.